Moving identified images into the rename, duplicates or collect folders still runs on fixed 260-character path buffers. Longer targets are refused with a bare "new name is too long" message, even where the system would take them. Numbered names such as "x (2)" are never checked as file names. A file that changed after it was read can still be moved under a name it no longer deserves. When collecting gives up after ten names, nothing is said and the run still looks successful. When a folder cannot be made, the log gives no reason. Paths should have no arbitrary length limit, every new name should be checked before use, and every move failure should be reported in the system's words and mark the run as failed.

Today every composed path goes through char buffers of `renamePathSize`. `collectImageFile` copies the collect folder into a prefix buffer and formats each target into a second one. Whenever a copy or format does not fit, it calls `reportNameTooLong`. `NumberedMoves::move` calls `moveFile` on plain C strings and returns nothing, so a caller cannot tell a move from a give-up. `collectImageFile` tries ten names and then simply falls off the end of the loop. No message is logged and the run is not marked failed. `createFolder` logs only "Error creating dir" and the path.

The 259-character limit belongs to no system we care about. The real rules are whether the name can be used at all, and the shared name-composing code in the target-name header now answers that with a reason string. So I am moving everything here to `std::string`. Building collect targets goes through `composeTarget(folder, "", name, &target)`, and any refusal reaches `reportUnusableName` with its reason. `renamePathSize` and `reportNameTooLong` go away. Their callers in the rename step also need to move to strings; `folderPrefix` gives them the folder-plus-separator prefix.

A numbered variant is a new name that nobody has checked. Appending " (2)" can push a name past what the file system takes. So each variant's last component goes through `unusableFileName` before it is tried. I only take the text after the last separator, because the folder part was already accepted. A refusal returns Failed with the reason rather than trying further numbers, since longer numbers would not help. The loop now keeps the last result. When the numbers run out the caller gets AlreadyExists or AccessDenied, not silence. The bookkeeping in `takenVariants_` stays as it is: AccessDenied still teaches nothing about the name.

Moves also need to respect what was read. Through `moveIdentified`, a caller that has a `FileIdentity` gets `moveReadFile`, which moves only while the name still names those contents and reports Changed otherwise. Without an identity it falls back to `moveFile` and fills `*reason` from `lastErrorText` on failure. In collect, a Changed file is logged and left alone; retrying under an underscored name would just move the wrong contents elsewhere. Otherwise collect now prefixes the file name with '_' after each failed attempt instead of growing the prefix. The targets have the same shape, but the whole underscored name is checked. After ten tries it logs the last target and reason and sets `run.failed`. That is why `CollectStep` now holds the `RunState`.

In `createFolder` I capture `lastErrorText()` right after `createFolderAt`, before `logMessage` can disturb the error state. A folder name taken by a file gets its own words, because there is no system error for it. The reason pointer may be null for callers that do not care. The rename step uses the reason to stop the run with a clear message.

Tests should check several cases:
- a target longer than 259 characters that the system accepts gets moved;
- a numbered variant that becomes unusable fails with a reason and no file is touched;
- a file modified between reading and moving stays put with the "changed since it was read" message;
- ten taken collect names log the failure and mark the run failed;
- a file blocking the rename folder yields "a file of that name is in the way".